Two sound tests check their results by building one long string of every outcome and comparing it once at the end. The channel test compares against "0123". The table-growth test compares only the first 36 characters of a concatenated load log. When either fails, the message is one mismatched string, and it does not say which play or which load went wrong. The load test also checks only the first few loads. Every play and every load should be checked on its own, so that a failure names the iteration and all 35 loads are covered.

Right now ChannelsAreChosenByTheRules plays the one-second sound four times with kReplaceSameSound. It appends each returned channel to a std::string and expects "0123" at the end. TheTableGrowsByTenAndTheLibraryRunsSilentlyWithoutADevice loops 35 times and loads "missing.mp3" whenever n % 3 == 1, otherwise "menublip.mp3". It builds an error/index log and compares only the first 36 characters. So loads past about the eighth are never checked for their error code or index. Only gMaximumNumSounds and the totals after the loop cover the rest.

I'll move the assertions inside the loops. In the channel loop I make the counter a short so it compares directly with the short channel, and I expect channel == play. That is the same contract as "0123", but each mismatch now reports itself. In the load loop I name the condition missing = n % 3 == 1. I expect the load call to return -1 for a missing file and 0 otherwise. I expect index to be -1 for a missing file and n otherwise. That matches the old prefix: "-1/-1" for misses, and indices that skip past the failed slots, so a failed load still takes its index. I keep that sentence as a comment beside the condition. The expectations are now pinned for all 35 iterations, including the ones after the table grows to 30 and then 40.

I use EXPECT rather than ASSERT in the load loop so one bad iteration doesn't hide the others. The channel loop keeps ASSERT on the play call, because a failed play makes the channel meaningless. The checks after the loops stay as they are: gNumSounds == 35, the zero durations for a failed index and out-of-range indices, and the duration of index 33. With the string builders gone, std::string and std::to_string are probably no longer needed in these tests. The includes still need a look before anything is dropped.